In the Windows build, file names are UTF-8 throughout the program, and the replacement, loading and locking steps are moving to the system's wide calls. The interrupt cleanup still removes the half-written new file through the narrow call. When a save is interrupted, a temporary file whose path has non-ASCII characters can therefore be left behind. The console should also be put back as it was when Ctrl+C ends the program. Both should hold for any name the program accepts.

Today `remove_new_file_on_interrupt` copies the name into a `char` buffer sized `REPLACE_PATH_SIZE`, and `on_control` passes that buffer to `DeleteFileA`. The system reads that call's argument in the ANSI code page, not UTF-8, so any non-ASCII path names a different file or none, and the leftover stays. I will keep the name in the wide form the system takes and delete it with `DeleteFileW`. The conversion happens when the name is armed, not in the handler. The handler runs on its own thread, possibly while the main thread is anywhere, so it should only read a finished buffer guarded by `new_file_armed`. It should never convert, allocate or call into code that might be mid-use. The existing byte-length check against `REPLACE_PATH_SIZE` stays. If conversion yields an empty name, for example on invalid UTF-8, I leave the flag down rather than arm a delete of an empty path.

The handler also ends the process itself, so whatever console state the program set up is probably never undone on Ctrl+C. I will call `cmn_restore_console` after the cleanup step and before the process ends. Its exact behaviour still needs a look to confirm it is fine to call from this thread.

A test should interrupt a save whose target folder has a non-ASCII name and check that no temporary file remains. A second test should check that an over-long or unconvertible name leaves nothing armed.